When `win_tool dialog` presses OK on a message box, it exits at once while the box may still be open. A key sent right afterwards can land on the box instead of the program's window. The command should return only once the box has closed, and report failure if it never closes.

Right now `dialog` finds the box, prints its static texts through `EnumChildWindows` with `print_static`, and posts a `WM_COMMAND` for `IDOK`/`BN_CLICKED`, then returns 0. `PostMessageW` only queues the click and does not wait for it. So the caller's next step, probably a keystroke meant for the program's window, can race the box's destruction and go to the box instead. I could use `SendMessageW` to wait for the command to be handled. But the box may be torn down only after the handler returns, so what I actually want to know is whether the window still exists.

The fix is to poll `IsWindow(box)` after posting, sleeping 50 ms each time. After 101 checks, about five seconds, I give up and return 1 so a stuck box shows as a failure. A handle that gets reused after the box dies could in theory keep `IsWindow` true, but that is unlikely within the window I'm polling. The header comment needs a note about the wait. A test should send a key right after the dialog command and check that the program's window receives it.